When both a restore and its rollback fail, the error message names only one folder where the pre-restore files are kept. The restore may now keep those prior bytes in more than one undo folder. The message must list every one of them, so the user can find all the files that need recovering.

Today doubleFailure in restoreTexts takes a single undoFolder path. It builds the message from the stopping reason and the rollback failures joined with "; ", then the sentence "The files as they were before the restore are kept at", then that one path, and ends with the advice to keep the verified Orvane backup. The restore run is moving to a workspace that hard-links each existing destination into an undo folder before anything is replaced. Probably that means one undo folder per file system, since hard links cannot cross file systems. If so, one path would leave out some of the user's prior bytes.

I am changing the parameter to a std::vector of paths and joining their pathText with " and ", so a single folder reads exactly as before. The header declaration and its comment change with it, and the header now includes vector. Every caller in the restore run still needs a look so it passes all the undo folders. An empty vector would print no folder at all, so callers should never pass one. A test should check that each folder appears in the message, and that a single folder gives the same text as today.